When a backup write fails, the cause shown to the keeper is often the C library's English text (strerror) or the device's own English message, such as "Input/output error". The keeper should see every cause in plain Chinese. A full disk should read simply "磁盘空间不足", and a failure with no known cause should still say something useful, never "Unknown error".

Today `writeFailureCause` reports a full disk with a mixed Chinese and English string. It falls back to `std::strerror` only when the device's message is empty or "Unknown error", so an informative English device message such as "Input/output error" goes straight to the keeper. The header comment promises exactly that, so the comment has to change along with the code. The order I want is: a full disk first, then any nonzero `osError` turned into the keeper's words through a shared OS-error translator, and the device's own words last. The device's words are used only when there is no errno and the device says something meaningful. With no errno and an empty or "Unknown error" message, the result becomes a fixed Chinese phrase.

`copyFileOver` shows the same English leak through `in.errorString()`. It should clear errno before opening the file and translate the errno it sees after a failure. Tests should pin these cases down: EACCES gives "没有访问权限", EIO gives "读写磁盘时出错" even when the device supplied English text, and zero with "Unknown error" gives the fixed phrase. The full-disk cases still give "磁盘空间不足".